The law-import tests depend on DescribeImport, the function that turns an import result into a human-readable report. That text is to stop being something the import tests rely on, and probably stops being part of the import interface, so the tests must not use it. Each test should still check the same facts: which warnings exist, on which line, with which message, and what the summary counts. They should read these from the structured result instead of searching formatted text.

Three tests still call DescribeImport. AroundTheArticles prints it as a failure note when warnings are not empty. BlocksThatFitNoRuleAreWarnedWithTheirLine uses it as a failure note and also searches it for "linha 4: texto fora de artigo: «Texto solto.»". TheSummaryCountsStruckPassages searches it for "7 trechos riscados omitidos". The facts behind those strings are already on ImportResult: warnings[0].line, warnings[0].message, summary.unrecognised and summary.struckDropped. So I can check the fields directly and stop matching a layout. That checks the real contract, not the wording of a report.

In the warning test I already check the line is 4, so I compare the message itself to "texto fora de artigo: «Texto solto.»". The "linha 4: " prefix is probably added by the report, not stored in the message, but I should confirm how the importer builds the message. The struck-passage test already checks struckDropped is 7, so the text search just goes away. For the failure note in AroundTheArticles I stream warnings[0].message. That is evaluated only when the expectation fails, which means warnings is non-empty, so index 0 is valid there. For the ASSERT on warning count I drop the note entirely, because when the count is wrong it may be zero and indexing would be unsafe. I still need to check for any other callers of DescribeImport before it changes.